A ticket file or JSON value can pass the file parser's limits and still be nested too deep or be too large for the middleware to carry in a request. The failure then shows up later, far from the input. Parsing should reject such input at once, with an error naming the source that says the value cannot travel through the middleware.

TK_TTicketFile::Parse builds the ticket, fills in the default name and returns it. TK_ValueFromJson returns reader.Value directly. The only depth guard is the JSON nesting limit, TK_kMaxTicketNesting. The middleware carries 64 levels in all, and that is a separate, tighter limit. A value that fits the JSON limit can still be too deep for the middleware, and nothing catches it at parse time. I am raising TK_kMaxTicketNesting from 128 to 160 and adding TK_kTravelMargin = 4 levels of spare room. I am also declaring a helper, Varrow::CheckTravels(value, source). It throws TK_ENotATicket naming the source when the value is too deep or too large to travel.

I check the finished NQ_TAny rather than counting JSON brackets. Value levels are what the middleware counts, and JSON depth does not map one to one onto them. So the check belongs after the default name is set in Parse, and after reading in TK_ValueFromJson, where the source is "value". The test should use 100 nested arrays inside Parameters. That is inside the JSON limit, so the error must contain "cannot travel through the middleware" and not "nested deeper than". The existing deep and oversized cases should keep their own messages.